When a database file fails the integrity check, the detail text carrying SQLite's damage report spreads across several lines. That breaks single-line log entries and displays that expect one line. The detail should stay on one line and still keep every damage message.

In checkConnection, when PRAGMA integrity_check(3) returns rows, IntegrityLines collects them and fail() gets SQLITE_CORRUPT, a short Chinese summary built from DamageWords, and the rows joined with '\n' as the detail. Each row becomes its own line. A single row from integrity_check can itself hold embedded newlines, so a different join separator alone would still leave line breaks. I'll join with "; " and then replace any remaining '\n' with "; ". That keeps every message, in order, and makes the detail one line.

The QDirIterator include looks unused here, so I'll drop it. Whoever consumes the detail string probably needs a look in case it splits on '\n'. A test should corrupt a file so the check reports several problems, then assert that the detail has no newline, contains "; " between entries, and keeps every message. The SQLITE_CORRUPT code and the summary text stay as they are.